An archive's default password, set from a script, is not stored with that archive. It should belong to the archive: it is found from the archive, replaced or cleared through it, and released when the archive goes. A later archive, even at the same address, must never see it.

Today ArchiveRecord has no field for a password, and RecordOf has only a non-const form. RememberDefaultPassword and ForgetDefaultPassword take a const ArchiveObject*, which suggests the copy lives outside the record, probably keyed by the record's address. The header already warns that the address may be reused. I want a char* defaultPassword field on the record, with null meaning none. A separate table keyed by pointer means a lookup on every access, and a stale entry if a Forget call is ever missed.

Remember and Forget write the field, so they must take a non-const ArchiveObject*. SetDefaultPassword has to hold a non-const record from LookupArchive. DefaultPasswordOf stays const, so I am adding a const RecordOf overload for it. I still need to check that every place that creates a record sets the field to null, and that Forget runs before every free. A test should cover four things: setting and then replacing the password; clearing it with "" or null; an allocation failure that leaves the old value in place; and a new archive opened after a close that starts with no password.